The panel emulator tests repeat the same key sequence in many places to open a main-menu page. That sequence is EnterKeyPad, Back, Down some number of times, then OK. Each test spells it out by hand, so the intent is buried in the key presses and any change to menu navigation means editing every copy. The tests should open a menu line in a single readable step, and the assertions should stay exactly as they are.

In the parameter-menu tests, both PanelParams cases inline EnterKeyPad, kKeyBack, one kKeyDown and kKeyOk before checking m_nPanelMenu or m_pPanelBlock. The analog-pair, language and DR-list tests do the same with 9, 11, 7 or 3 downs. I'm adding one shared helper, OpenMenuLine(panel, nDowns), to the common test header. It performs that exact sequence, and the Down count stays explicit in each call. That lets each test keep its own menu-line number, including the language test's conditional count. The alternative is a per-file wrapper like the existing OpenList. That would still leave the sequence copied across files, so OpenList becomes a thin wrapper that calls the helper and keeps its own assertion.

The same header is a good place for the other duplicated pieces: a generic AddPin/FindPin, HMI row setup, and LCD field read and write helpers. The DR-list file's pin helpers then reduce to calls into it. For this file it is a pure refactor. The key order is identical, so m_nPanelMenu == 2, the three parameter blocks, and the timer preset edit mode 2 must all still hold unchanged. Those existing assertions are the check.